The log service does not cope with two kinds of load. A serial read that is logged as a long hex dump, about 12 KB, is far larger than one datagram can carry, so it probably does not reach the collector whole. A burst of log calls made while the event loop is busy has no limit on what piles up waiting to be sent. Long lines should arrive as several datagrams that a reader can rejoin exactly. Waiting lines should be bounded so that the newest survive, and the log should say how many older lines were lost.

Lines are handed to a mailbox and sent as datagrams by a timer, so nothing goes out until the event loop runs. The existing tests check the shape of single short lines: a debug body under its tag, the error line with no time and no line end, and a long formatted message that gets cut. None of them check a line larger than one datagram or a flood of lines that arrives before the timer fires. In both cases the present code probably either hands the socket something it cannot send, or lets the queue grow without limit.

For long lines I split the body into several datagrams. Each one, header included, stays within a maximum datagram size, and every piece except the last ends with a single continuation character. I prefer this to truncation because the hex of a serial read is only useful whole. A one-character mark at the end of the body keeps every piece a normal, parseable debug line under the same tag, and the reader rejoins them by chopping that character. The split has to count the header and the mark against the limit. The last piece carries no mark.

For the mailbox I keep a fixed maximum number of lines and drop the oldest when it is full. The newest lines say most about the current state. When draining resumes, I send one debug line under the tag "main" that reads "Log lines lost: N", so nobody mistakes the gap for silence.

The tests need to check several things. A hex dump of 4000 bytes, about 12 KB, comes out as exactly two datagrams, each within the limit. Only the first ends with the mark, and the joined bodies equal the input. For the mailbox, the test logs the limit plus 100 numbered lines with no event loop running, then pumps until "Log lines lost: 100" appears. Lines 0 to 99 are gone, so the lowest number seen must be at least 100. The socket may still drop a datagram or two in a burst, so the upper bound stays loose, below 1000. The test also needs INT_MAX, which means including climits.